Title rows are sometimes wrong when an AA's first line is long. If the read that fetches it stops in the middle of a character, the row ends in a stray byte or, for a UTF-8 library, an invalid-sequence replacement. That glitch should go: a cut-off character should be dropped, not shown as garbage. Two other things are missing. Heading AAs can only be found by going back to the file, when the index could list the likely ones once, at load. And there is no way to ask whether a filter matches one AA, given its number and text, with the same answer a full filter gives.

Today `FirstLineWhere` reads an AA in pieces up to some `to`, and `whole` is true only when that piece reaches the AA's end. If a line has not ended inside a partial piece, it still accepts the line once it holds at least `2 * kTitleBytes` bytes. It then cuts at `kTitleBytes`, backing off one byte when `IsCharacterStart` says the cut falls inside a character. There are two flaws. `ReadText` always calls `converter.Finish(out)`, so in a UTF-8 library a character split by `to` is probably flushed as an invalid sequence, and garbage reaches the end of the text. In code page 932, the read can also end on a lead byte whose trail byte was never read. `accept` then judges that lone byte as part of the line.

For the first flaw I give `ReadText` a `whole` argument, defaulting to true so other callers keep today's behaviour. Only a whole read calls `Finish`. A partial read leaves an unfinished character out, and the header comment has to say so. `FirstLineWhere` passes its own `whole`. For the second flaw, in the not-ended branch I look at the line's last byte. If it is a lead byte and `IsCharacterStart` says it really begins a character, rather than being the trail of an earlier pair, I drop it before the length test, `accept`, and the cut. Testing `IsLeadByte` alone is not enough, because many trail bytes fall in the lead-byte range. Dropping the byte can push the line under `2 * kTitleBytes`. In that case we fall to `break` and read further, which is correct.

Heading AAs: the index already makes one scan with `AAScan` in `Load`, so I also ask it to record heading candidates there. Per the header, these are AAs whose text begins with "【" and is one line. They are not confirmed headings, and `HeadingOf` still decides. Gathering them in the same pass avoids a second read of the file. The vector has to be taken after the scan and shrunk to fit. It also has to be emptied in `Clear` by swapping with a fresh vector, as `separators_` is, and counted in `BytesHeld` as `capacity() * sizeof(int)`. `AAScan` needs `RecordHeadingCandidates` and `TakeHeadingCandidates`, so that side still needs a look.

For one AA, `FilterFinds` has to agree exactly with `Filter`. An empty filter finds everything. A filter that is a plain number finds the AA with that number, and `aa` is -1 for an AA without one, so a number never matches it. Otherwise the text match uses the same `Prepare` and `Contains`. A filter holding CR, LF or NUL never finds text, since filters never span lines. The set of characters must be built with an explicit length of 3, or the NUL would end the string. I should check that `Filter`'s own rules really read this way before relying on the comment.

A rebuilt index must not keep the old candidates. A failed `Load` should leave them cleared along with the other fields, which I should confirm on the error path.

Tests should pin down several cases. A UTF-8 AA whose long first line is cut mid-character at the read boundary should give a title with no replacement character. A code page 932 line cut right after a lead byte should not be judged with that byte. A lead byte that is really a trail byte should be kept. Heading candidates should be found for one-line "【" AAs and not for multi-line ones, and should be empty after `Clear`. `FilterFinds` should match `Filter` for empty, numeric, and text filters, for filters containing a line break or NUL, and for an AA numbered -1.